On a kept-alive link, each answer causes two hand-overs to the core: one when the writer flushes the finished message, and another when the session is told the answer was written. That doubles the core-side work per request. Each answer on a kept link should cost one hand-over, and its bytes should still reach the peer.

Today ServerCore::_send ends every answer with a flush. For HEAD it calls response.send_head, which probably flushes as it goes. Every other answer goes through write_message with the default AfterMessage::more, which flushes once the body is written. After that, on a kept link, the session's answered path runs on the core to read the next request. So the flush and the notice are two separate trips. The writer side gives me AfterMessage::held, which leaves the message's tail in the writer, and write_head, which writes the head alone under held flushes. I pick held when keep is true so that LinkSession flushes the writer on the core as part of the answered notice. When keep is false I keep `more`, because that link closes and nobody would flush later.

HEAD has to go through write_head, or it would still flush by itself. Beyond this file, LinkSession must really flush on every path where the answer is done, including a failed write, or a held tail could sit in the writer unsent. A test should check that a kept HEAD answer and a kept full answer both reach the peer. It should also check the one-hand-over count per answer, and that a closing answer still flushes and closes.